The functions these native modules expose, such as _is_valid_node and _get_errors, carry no return type information. Stubs and introspection therefore cannot say what they return. Each exposed function should declare its Python return type, for example bool or list[str], so that tooling and readers can see it.

Right now each vl::ModuleFunction is built from four pieces: a name, an optional docstring, a parameter list and the handler. Nothing records what the Python-side return type is. The other modules are getting the same treatment. Their Param entries gain annotation strings through designated initializers, and their ModuleFunction definitions gain a trailing return annotation string. This file has to follow suit so the whole module surface is annotated consistently. The handler code shows _is_valid_node returning Py_True or Py_False, so I annotate it "bool". _get_errors returns a list of error messages; I will annotate it "list[str]", though I should confirm the elements really are strings.

I pass the annotation as a fifth aggregate argument. Keeping it in the definition, rather than in a separate stub table, keeps the type next to the function. The text is a plain string, so nothing checks it at compile time. A test should check that the generated signatures or stubs report bool and list[str] for these two functions. I still need to look at the parameter arrays in this file to see whether they should get annotations too.